While "reload keeping changes" re-reads the open file, the document counts as not loaded, so the pending changes it carries look like nothing to lose. Closing the window or opening another file then discards them without asking. Those changes must never vanish silently.

`startReloadKeepingChanges` checks that a file is loaded, then hands the work to the worker. Until the changes are made again, the document reads as not loaded. `confirmDiscard` returns true when `!store().loaded || count == 0`, and `closeEvent` only waits for a save. So a close or an open during the reload goes ahead with no prompt. I'll add `m_keeping` to `DocumentManager`, exposed as `isKeepingChanges()`. I set it only after the loaded check passes. Instead of clearing it at each of the several `keep.finished` call sites, I wrap `finished` once so every exit, failure or success, clears it first. That also removes the scattered null checks.

`load`, `startLoad` and `beginRestore` replace the document, so they should clear it too. In the window, `confirmDiscard` refuses with a short note. `closeEvent` defers like it does for a save and closes when the reload ends, ideally through a signal emitted from a scope guard so no path skips it. The test should check the flag is set only while busy with a keeping reload, and cleared once idle.